Today only `sparkplug` accepts `--tags`, so `read`, `write`, `poll`, `mqtt` and `check` cannot take tag names from the tag file. `read` also cannot emit InfluxDB lines for Telegraf's exec input. Users want `--tags` on all of these commands, and `--format influx` on `read`, so that named tags work the same everywhere and readings can feed Telegraf.

In the options header, the `Format` enum has only AUTO, TABLE, CSV and JSON. The comment on `tagsFile` is generic, but the flag table binds `--tags` to SPARKPLUG alone. I am widening that flag to READ, WRITE, POLL, BROKER and CHECK, and letting `--format` reach READ. So the enum needs an INFLUX member, and `SetFormat` must accept "influx" and name it in its refusal text. I am also rewriting the `tagsFile` comment to list the commands that now take it, so the header stays accurate.

Adding an enum value affects every command that checks the format. `check` must refuse INFLUX alongside its existing table-or-json rule. `read` must refuse CSV and JSON. Any switch over `Format` elsewhere probably needs a look so it handles the new value. Tests should pin down three things. "influx" parses and a bad value reports the new message. `check --format influx` exits with a usage error. `read --format influx` writes line protocol even when a read fails, then reports the failure on standard error.